Generating a tone file stalls at the start. The program writes the lead-in silence and then sits idle while the whole one-second kernel is computed on a single thread, and only after that does the tone data reach the file. Building the kernel should use a second core, and the file should keep growing while the kernel is computed. The output must stay byte-for-byte the same, in both normal and check mode.

Today run_generator writes the lead-in from a zeroed KernelBuffer through write_block_repeated. It then calls either build_calibration_kernel or build_mpx_kernel, which fill every frame serially with one RandomSource. Only then do the tone blocks go out, each written as write_block_repeated(file, kernel, 1). Nothing reaches the file while the kernel is being built, and only one core is used. I want the kernel split into chunks. The caller thread takes chunks from the front and a helper takes them from the back, seeding each chunk with its clock value and a dither stream advanced to that frame. That keeps the samples identical to the serial build. A chunk is final once it is stored, so the caller can write each front chunk straight away as the start of tone block 1. After finish() I write the rest of block 1 from the returned offset, and the later blocks whole.

There are edge cases. The lead-in is written from the still-zero first half, so the helper must not touch that half until the caller has started claiming. If no thread can be created, the caller builds every chunk. With tone_seconds below 1, nothing is written early. The announcement moves after finish(), and the clock result goes to time_accumulator. A test should compare the file byte for byte against the serial build, for both modes and for a zero lead-in and a zero tone length.